Movies play silently: the control shows and advances frames but never plays any of the movie's sounds, and there is no way to set a volume or mute. Sound should play in step with the picture. Volume and mute should be adjustable and should stay in effect when another movie loads.

Today MovieControl owns the player_, a renderer_ kept as an optional that draws player_'s frames, and the clock. Nothing plays audio. I want a MovieSound object that holds the volume and mute state and is given the platform when the control is built. I make it a plain member rather than an optional like renderer_, so that volume and mute survive setMovie. setMovie then attaches it to the new player and detaches it with nullptr before player_ is reset.

Member order matters here. I declare sound_ after player_, which means it is destroyed before player_ and never outlives the player it points at. In tick I advance the sound by one frame's duration, 1/framesPerSecond, for each frame the player advances. I call update after autoplay and in showChanges. Tests should check three things: a reload detaches the sound and keeps the volume, the sound gets one elapse call per frame advanced, and no elapse happens while paused.